An IF statement whose condition contains a subquery, either a plain IF with no FROM or an IF EXISTS whose query reads no table itself, has to read its tables inside a statement transaction with the catalog checked. Only then does it see a consistent database, the same as other queries do.

Today, Executor::holds handles a plain IF by binding the predicate against no sources and calling test directly, with no transaction at all. In the EXISTS form it opens a StatementTransaction and calls verifyCatalog only when plan.sources is non-empty. Subqueries now exist: the Binder sets boundSubquery, and a SelectPlan carries a subqueries flag. So a condition like IF (SELECT COUNT(*) FROM t) > 0, or an EXISTS whose FROM is empty but whose expressions hold a subquery, reads tables outside any transaction.

I'll pull the "open a reading transaction and verify the catalog if needed" step into one helper, openReading, taking the optional transaction and a condition. Both branches then share it rather than repeating the emplace-and-verify pair. For the plain IF I keep the Binder as a named local so I can read boundSubquery after predicate(). I commit after the test, as the EXISTS path already does. Tests should cover a subquery-only IF condition and a table-less EXISTS with a subquery, both seeing the current data. A condition without any subquery should probably still open no transaction.